The automation editor caches each wave file's envelope by path and never reads it again. If a file is re-rendered, overwritten, or only appears after the editor first looked for it, the editor keeps showing the old envelope. A file that once failed to read stays marked unreadable. Users see stale levels and sample rates until they restart. The wanted outcome is that a file which has been written or replaced since it was read is read again, in the background as now, so the displayed levels follow what is on disk.

Today EnvelopeOf's cache, the map Envelopes, holds a unique_ptr<Envelope> per path, with null meaning the file could not be read. EnvelopeOf returns whatever is in the map on a hit. Only on a miss does it queue the path in Waiting for the detached reader thread. JobDone stores the result on the event-loop thread. Nothing ever invalidates an entry. A new render of the same file name, or a file created after a failed first attempt, is never picked up.

I want each cached entry to remember what the file looked like when it was read, so a lookup can tell whether the file has changed. Size plus modification time with nanosecond resolution from stat is cheap enough to check on every EnvelopeOf call. It also catches both replacement and appearance. A missing file gets -1/-1, so when it later appears its stamp differs. I take the stamp in StartNext, when the job begins, and not after the read. If the file changes while the thread is reading, the stored stamp is then older than the file, and the next lookup reads it again instead of keeping a half-stale result. Hashing the contents or adding a file watcher would be heavier and are not needed here.

On a stale hit I erase the entry and fall through to the existing queueing logic. Until the new read arrives, EnvelopeOf returns null, as for a file not yet read. The dedupe against Reading and Waiting stays as it is, so repeated lookups don't queue twice. st_mtim is the POSIX field name, so other platforms probably need a look. Callers of EnvelopeOf should still work, because the return type is unchanged.

A test should write a real WAV and an unreadable file into bank slots. It should check that the rate is the default before anything is read, then pump Fl::wait in a bounded loop until the rate becomes the file's. It should then check a level from the file, which covers the background read path. A follow-up test could rewrite the file at a different rate and check that the change is picked up.